The SIP stack's own diagnostic messages currently go straight to the program's standard error, outside the driver's log. That clutters stderr, including test output, and keeps those messages away from where the rest of the driver's SIP activity is recorded. The stack's warnings should appear in the driver's log, marked as coming from SIP, together with the other events, and not on stderr.

Today `Inner::setUp` calls `libre_init` and leaves libre's debug output at its default, which prints to standard error. The driver already moves everything it learns from the stack to the board through `owner->post` of a `SipEvent`, and the board drains these in `Board::sipEvents` and writes to `m_log`. So the natural route for the stack's messages is the same queue. I register a handler with `dbg_handler_set` right after `libre_init`, passing `this`. The handler builds a new `SipEvent` of kind `Log` with a `text` field, trims trailing CR/LF so log lines stay clean, and posts it. It does not write to the log directly, which would tie this file to the board. I define `DEBUG_MODULE`/`DEBUG_LEVEL` before including `re_dbg.h`, because that header expects them. In teardown I clear the handler before `libre_close`. Otherwise a late message could call into an `Inner` that is going away.

Adding `text` to `SipEvent` does not break aggregate initialisers that list every earlier field, since a trailing member left out takes its default. The `Failed` post in `invite` takes an extra `{}` only so that it still lists every field. On the board side, `Log` events carry no channel, so they must be handled before the channel-range check. The switch also needs a `Log` case to stay exhaustive. A test should check that a stack warning ends up in the log prefixed "SIP: " and not on stderr.